The benchmark's timing runs are skewed by click logging. Each click the test harness plays builds a "target/held" string and appends it to a vector, even when nothing reads that log. The benchmark then has to clear the log every run. Floor timings should measure the hint search, not string building. Tests that check the click log should keep working as they do now.

Right now `Click` in the harness works out the held piece from `box` for the given attempt. It then always pushes a formatted `target/held` string into `clicks`, with "-" when held is `kNone`, and after that runs the rule. In the benchmark, `MakeLevel` sets up a level that is clicked a huge number of times inside the breadth-first search loop in `Floor`. So every click allocates and concatenates strings, and `level.clicks.clear()` has to run each time to keep the vector from growing. That cost lands inside the timed region between `t0` and `t1`.

I'll add a per-instance switch on the harness, `recordClicks`, that is true by default, so existing tests that check `clicks` are unchanged. `Click` will only append when the switch is set. The held computation, the rule call and the return value stay exactly as they are. The benchmark level turns recording off in `MakeLevel`, and the `clear()` call in `Floor` goes away because the log stays empty. One alternative is to drop logging entirely, but tests probably depend on it. Another is a compile-time option, but a per-instance switch is simpler.

A test should check two things. With recording off, `clicks` stays empty while the rule and the return value behave the same. With the default setting, the log format is unchanged.